The INI writer builds entry lines, and appends a section the file does not yet have, in two separate places: once when writing several texts to a section, and once when replacing a whole section. The copies have already drifted apart: one guards the header on having lines and the other does not. I want the two code paths to share a single piece of logic, so a later fix to line checking or section layout only has to be made once. The file contents written for any input should not change.

Right now TIniFile::WriteTexts and TIniFile::ReplaceSection each loop over their entries and call EntryLine for each key/value pair to build a vector of lines. When FirstHeader reports that the section is missing, each pushes a "[name]" header into edit.append and then inserts its lines after it. The two copies are nearly identical. The difference is that WriteTexts only pushes the header if its `added` vector is non-empty, while ReplaceSection pushes it unconditionally.

I plan to add two small free functions next to EntryLine. EntryLines turns a TIniEntries into checked lines. AppendSection writes a header plus lines onto a TEdit's append list. Both methods then call them. I'm keeping these as helpers in the file rather than merging the two methods, because the rest of their logic really does differ. WriteTexts deduplicates keys with WithoutRepeatedKeys and inserts after the last entry. ReplaceSection rewrites the section body. Only the line building and the missing-section branch are truly shared.

The edge case to check is the `!added.empty()` guard in WriteTexts, because AppendSection always emits the header. WriteTexts returns early on empty entries, so `distinct` is non-empty. When there is no header, the loop that fills `added` probably takes every line, since no existing key can match inside an absent section. If so, the guard never fires and dropping it changes nothing. I still need to confirm that loop before relying on this. If `added` could somehow be empty there, the new code would write a bare header, which would be a behaviour change. Checking order is unchanged: EntryLines still runs before LoadDocument, so a bad key still fails before the file is touched.

Tests should pin down three things. Writing several texts to a new section produces the header followed by those lines at the end of the file. Replacing a missing section does the same. An invalid key still throws from both methods without modifying the file. Any existing tests of these paths should pass unchanged.